In the enum of event constants, the trailing comments on the Edr_Action_* and Edr_Phase_* entries are padded with extra spaces before the "//". This does not match the single-space style the formatter expects, so the block shows up as formatting noise in reviews. It should be brought in line with the rest of the file.

The action words Edr_Action_user, Edr_Action_notice and Edr_Action_modify, and the phase value Edr_Phase_target, carry trailing comments pushed out to a fixed column with runs of spaces. The three action comments are aligned to each other after runs of spaces. Edr_Phase_target has a single entry and no neighbour to line up with, so it should get one space before its comment. Only whitespace moves. The values 2, 3, 5 and 0 stay as they are, Edr_Phase_capture stays as it is, and the comment wording does not change.

I am treating this purely as a whitespace fix, not a rename or a reorder, so the enum's meaning stays identical. I could widen the columns to match some other block, but the formatter is probably what decides the layout, and fighting it would just bring the noise back. Behaviour does not change, so no test is needed. A build and a formatter check are enough to confirm nothing else shifts.